The backup and restore workflow header, and the window code around it, use short cryptic names. There is `mspnt`, `usrnam`, `bfldr`, `getbrwsfldr`, `bkup` and `retrfrm`, and on the window side `getmode`, `setmode`, `traymode` and `encfile`. Anyone reading or extending this code has to guess what each one means. I'd like these renamed to descriptive names that say what they do: show a busy pointer, the user name, the backup folder, ask for the backup folder, back up the books, restore a book. Behaviour must not change at all. The point is readability and making future maintenance less error-prone.

The `BackupHost` interface exposes `mspnt()` and `usrnam()`. `BackupRestore` holds a reference member `bfldr`, which the constructor binds to the window's field. It offers `getbrwsfldr()`, `bkup(Outcome&)` and `retrfrm(...)`. Judging by their comments and the implementations, these mean: show the busy pointer, return the user's name, the chosen backup folder, ask for that folder (returned with a trailing backslash), copy every book as dated copies, and restore one book. The names carry none of that meaning. The same abbreviated style runs through the window, so the rename is not confined to this header.

This is purely a rename. I want each new name to state its role: `showBusyPointer`, `userName`, `backupFolder`, `askBackupFolder`, `backupBooks`, `restoreBook`. I keep the existing `defaultPointer`, `programFolder` and `addressBookFolder` as they are, since they already read well. Form-style handlers such as `Command4_Click` also stay, because they mirror control event names. I also leave the private `ownBfldr_` alone for now. The default-argument `closeDialog` and the reference members keep their semantics.

Renaming the pure virtuals means every implementer has to follow: the window's `BackupParts` overrides and anything else deriving from `BackupHost`, probably test fakes too, which still need a look. The window's own fields and methods have to be renamed together with it. That covers `usrnam`, `windrv`, `bfldr`, `getmode`/`setmode`, `traymode`, `mspnt`, `encfile`, `backuptray` and `restoretray`. The helper `addfldrslsh` in discovery becomes `withTrailingBackslash`, and its call sites have to move with it. Because the virtuals are pure, a missed override fails to compile rather than silently misbehaving, which is a useful safety net. Existing tests should pass unchanged apart from the names. I should also confirm that the backup target paths keep the trailing-backslash behaviour, and that a cancelled picker still clears the folder and reports cancellation.